When a mail is edited in Word rather than Outlook's own editor, the command bars in the inspector lack the controls Word puts there, such as Save, Open, Bold, Italic, New Blank Document, Print and the Format menu. Without them, the placement of the program's controls among Word's own cannot be checked for that editor.

The kBuiltIns table lists the built-in controls the bars know by id, with their control type and caption. AddPopup takes an id and probably looks it up there. Today the table covers Outlook's commands, such as the Actions popups 30131 and 30141 and Go 30328, but none of Word's. So a Word-edited mail window probably shows bars without Word's controls. The inspector tests for that editor then cannot say where the program's reply pairs and template button land relative to Save or Format, or that they follow the same rules there.

Since the table is already plain data, I am adding Word's controls as more rows rather than building Word's bars separately. I will group them under a comment saying they are Word's, on the bars it gives the mail windows it edits. I give each one the id Word uses and the caption with its accelerator. Format is an msoControlPopup and the rest are buttons. I still need to check that none of these ids clash with an Outlook row elsewhere in the table, and to see how the bars are assembled for the Word editor. A test should open a mail with the Word editor and pin the Standard bar's layout by id, including where the program's controls sit next to these.